Threads can now take over the later share of a running part, so parts no longer all exist from the start. The positions merge names its token-range temporary files with the same numbers as part spill files, so they might collide. The positions file must stay byte-identical, and no temporary files may be left behind.

In Begin, each token range after the first gets a file called PositionsSpillName(parts.size() + k). That is the same "_newpositions%u.tmp" pattern the parts use for their spill files. The names only stay apart if part spill numbers never reach parts.size() + 1 or beyond. That was a safe bet while parts were cut once at the start. Now a share taken from a running part becomes a part of its own, and I probably can't rely on its spill number matching its final place in the list. A range file could then open over a spill file that is still waiting to be read.

Shifting the numbers by some offset would still tie the two schemes together. So I'm giving ranges their own name, "_newpositionsrange%u.tmp", numbered by k alone, and declaring it in the header next to PositionsSpillName. It still matches the "_newpositions*.tmp" pattern, so the tests' check that no temporary files remain covers it too. The byte-identity test should also run with cut_parts of 1 across several thread counts and memory sizes, so that shares really get taken over.